The weaker difficulty levels are held back by depth caps, so their strength depends on the machine and jumps unevenly from one level to the next. Levels 2 to 4 should be weakened in a way that plays the same on any hardware and steps more smoothly. Level 1 should stay a one-move lookahead, and level 5 should stay unrestricted. The random root-move preference should be retuned to suit.

Right now limitsForLevel maps levels 1–5 to depth caps of 1, 2, 3, 5 and kMaxPly - 1, plus root noise of 300, 150, 60, 20 and 0 centipawns. A depth cap is a coarse step: going from depth 3 to 5 is a big jump in strength, and the time a fixed depth takes depends on the hardware. A node budget is deterministic and can be tuned finely. So I keep level 1 at depth 1 with no budget. Levels 2 to 4 get budgets of 1500, 12000 and 150000 nodes with full depth. Level 5 stays unlimited. The node limit already makes these levels weaker, so the noise can drop to 100, 50, 15, 0 and 0.

SearchLimits needs a maxNodes field where 0 means no limit. SearchShared needs a maxNodes that defaults to the max uint64, and runSearch copies it over only when it is nonzero. I only want thread 0 to check the budget in shouldStop, against its own _nodes, and set stop. That is simpler than summing the shared counter, which only updates every 1024 nodes. With several threads the total will go over the budget, and that is acceptable. A test should run a depth-12 search with a 5000-node budget. It should check that the reported nodes stay within 5000 + 1024, since the counts reach the total in steps of 1024, and that the move it returns is legal.